Several test files each define their own copies of the same small helpers. These include finding a control by its accessible name and failing the test if it is missing, Today's card lookup, the pause-menu lookup, and the QString printer for failure messages. The copies can drift apart. The tests should share one definition of each, so that a change to how controls are found applies everywhere.

In this test file, an anonymous namespace defines a templated `named` that defaults to ShapeButton. It calls `findNamed<T>` on the root and adds `EXPECT_TRUE` on the result, streaming the name so a missing control is reported. The event editor tests have a near-identical `named` with no default type. Other tests repeat `todayCard`, `pauseMenu` (it tries "Pause reminders", then "Resume reminders"), and two copies of `PrintTo` for QString. I will remove the local copy and include a shared `named_control.h`, and other suites get a shared window-controls header and a QString printer header.

One detail matters: the shared `named` probably has to keep the ShapeButton default. This file likely calls it without a type argument, while the editor tests always pass one. The shared copy must also keep the `EXPECT_TRUE` with the streamed name, so failures still say which control is missing. After the move, this file and the editor tests should build and behave as before.